Clicking a bar in a channel's histogram should list just the fibers counted in that bin in the fiber box's find bar. The bar should also say which bin they are, for example "bin -32 to -30 dBm, 7 fibers", and not the usual count. Today there is no way to jump from a histogram bin to the fibers behind it.

Today SetCount in the find bar builds a list of forms, from the full "kept word, shown" wording down to terse ones. It uses the first form as the tooltip and accessible name. For the visible label it steps through the shorter forms until one fits the label's content width, then elides. When the box lists only a histogram bin's fibers, those numbers don't say why the list is short. So I want a note string that takes the count's place while it is not empty. I'll store m_note and have SetCount use it as the text, tooltip and accessible name. There are no shorter fallbacks for a note, so it only elides.

SetNote stores the note and calls SetCount again with the remembered m_kept, m_all and m_shown. That way clearing it brings the count straight back. A later Count call from the models must not wipe the note either, which works because SetCount always prefers it. The combo box's CloseFind has to clear the note and the bin-only filter when Esc closes the bar. A test should pin down that the label, tooltip and accessible name show the note, and that the count returns after SetNote with an empty string.